When an error escapes an event handler while a command is still running, the error box shows up right away. That can happen inside the command's yield or under its dialog, for example the save's overwrite question. The box then holds the command's open transaction until the user answers it. Such errors should be told only after the command has ended, so the command can finish and its transaction can close first.

Today tellEscaped runs everything at the moment the error escapes. It resets the mouse pointer, returns early for TransactionLost, and otherwise calls the escaped-error reporter (falling back to logError) inside RunReporting. If the escape happens in the event loop of a command's question dialog, the reporter's box opens while that command's transaction is still in progress. The command is then stuck behind the box, and so is the transaction. The fix is to defer the whole telling with TellWhenNoCommandRuns from LateReport.h. Deferring only the box and leaving the rest alone would not be enough.

The closure has to own a copy of the error, because the reference will dangle by the time it runs. I move the TransactionLost check into a captured bool and still skip the box in that case. I also move the SetMousePointer(0) reset inside the closure. If the hourglass were cleared right away, the still-running command would probably set it again, so it should be cleared only once that command is done. A test should save over an existing record, throw from a timer during the Yes/No question, and check three things. The error box must appear second. The transaction must be closed when it shows. The save must still complete.